Escape counts come out one row at a time. A few slow orbits in a row keep its whole vector busy while the other lanes sit idle, so deep zooms render slowly. The kernels should take a block of rows at once, so that a slow point holds up only its own lane. The counts must not change.

Today CountRow dispatches CountRowExact, which runs CountRowWith over one row in fixed blocks. The renderer's Pass::Start calls it once per row inside a parallel_for with grain 1. Within a block, every lane waits for the slowest orbit. At row ends there are also partial blocks. I want a grid entry point instead: PointGrid carries xs, ys, kind, maxIter, P and Q, and CountGrid fills counts row-major, with counts.size() == xs.size() * ys.size(). Its lanes stream across row ends and refill as points finish, so work is no longer tied to rows. CountRow becomes a one-row grid, which keeps a single kernel path. The renderer passes bands of rows, with a grain of about 4096 pixels per task.

There are edge cases. Lanes then start at different times, so each lane keeps its own count. A lane can overshoot MaxIter between checks every kStride iterations, so its count has to be clamped. The kernel must still report kExactKernelDecides at maxIter 32767 and for non-finite points. Skipping the overflow test in the hot loop is only allowed when the constant is bounded. The test should compare grids against Reference across several cases: 45 columns, so rows end mid-vector, a limit of 2, 32767, and a Julia set. It should also check that a size mismatch throws.